The setup table's point-state editor builds its own visible/fixed/hidden option list and applies the chosen state itself. The straight dimensions and flat dimensions editors have near-identical copies of the same code. The copies have already drifted apart: they use different state names and different ways of ignoring a cancelled choice. Any fix to the wording, hints or fixing rules would have to be made three times. The setup table should offer and apply point states exactly as the other editors do, from one place, with no change in behaviour.

Today `CSTSetupTable::EditPointState` works out the current state from `IsFixed` and `IsVisible` as `STATE_FIXED`, `STATE_VISIBLE` or `STATE_HIDDEN`. It fills a `CJXOptionList` with three checkable items using text ids 5167, 5166 and 5165 and hint ids 5277, 5278 and 5279, and asks the popup to select one. If the choice differs from the current state, a switch applies it. Fixing first makes the point visible, and if `SetFixed(true)` fails it shows `GetLastError` in an info box with `kSetupTableDefaultTimeout`. Any other value, including a cancel, falls to the default branch and does nothing. The dimensions editors repeat the same logic under `STATE_NORMAL`, and they guard the cancel with an explicit `chosen < 0` check instead.

I am moving to the shared `CLVPointState` helper in the level setup area, which the dimensions editors also take up. It has three parts: `Of` reads the state, `Choose` fills and runs the popup, and `Apply` changes the point and reports a fixing failure against a given parent and timeout. The caller keeps only what differs: where the popup sits (`STATE_EDITOR_X`, `GetEditorTop()`) and which timeout to use. I keep the popup alive through `Apply` and reset it afterwards, as the current code does. The flat editor instead drops its list before changing the point. Whether the local `STATE_*` values are still used elsewhere in this class needs a look before removing them.

A test should check several things. Each of the three choices sets visibility and fixing as before. Choosing the current state, or cancelling, leaves the point untouched. A refused fix still raises the message with the setup table's timeout. The popup still shows the same texts, hints and check mark.